The test scaffolding for where the program keeps its notes and screenshots is longer than it needs to be. It lists Qt headers one by one, uses a private helper that ends the whole process with qFatal when a folder or file cannot be made, sets the expected data folder inside initTestCase, and has a cleanup slot. Other tests are being brought to one shorter style, with the QtTest umbrella header and setup failures reported as normal test failures. This test should match that style and keep checking exactly the same cases.

Right now TstProgramDir includes QCoreApplication, QDir, QFile, QFileInfo, QTemporaryDir and QTest separately. It builds a fake tree under a QTemporaryDir through a helper, made(), which either runs mkpath or creates the parent folder and writes a small metainfo body. On any error it calls qFatal. initTestCase also fills m_dataFolder, and a cleanup slot unsets HOPWISE_PROGRAM_DIR after every test function. None of this is wrong, but it is more machinery than the test needs. A qFatal during setup also kills the run instead of showing up as a QVERIFY failure with a location.

I am replacing made() with two short loops in initTestCase. The first makes the folders: "portable", "usr/bin", "usr/share/metainfo", "opt/hopwise/bin", "opt/hopwise/share/metainfo" and "notes-here". The second writes the three files: the HOPWISE_APP_ID metainfo, the org.example.Other metainfo and "not-a-folder". The helper used to create a file's parent folder itself. Now the metainfo folders have to appear in the folder list, and that list must come before the file loop. "not-a-folder" sits directly in the root, so it needs no parent. Each step goes through QVERIFY, so a failure is reported where it happens. The write check also gets a little stricter: before, only a negative return failed, and now zero bytes written fails too.

m_dataFolder becomes a const member with a default initializer built from m_root.filePath. That only works because m_root is declared before m_dataFolder, so I have to keep that order. The path is only composed here. XDG_DATA_HOME and the application name are still set in initTestCase before any test asks ProgramDir for a path, so the expected value does not depend on when it is built. The scattered includes collapse into QtTest, which is what the other test files and the IRC helper header are moving to as well.

Dropping cleanup() means HOPWISE_PROGRAM_DIR is no longer cleared between test functions. pathCreatesTheDataFolder sets it itself before using it. I still need to check that every row of choose_data, and choose, sets or clears it on its own before relying on it. If some row depends on the variable being absent, it has to unset it explicitly, otherwise a value left by an earlier row would leak in. Setting XDG_DATA_HOME through qputenv in initTestCase is unchanged.

What the test pins down stays the same: which folder is chosen for a build or unpacked copy and for an installed prefix, whether or not the metainfo matches our app id, and that asking for a file path creates the data folder when HOPWISE_PROGRAM_DIR points at a plain file. After the edit I will run the test to confirm every choose row still passes, in both directions, and that the setup still fails loudly if the tree cannot be built.